Users can't lay several flights over one another to compare them side by side. The flight log lists flights but offers no way to see them drawn together. The view menu has no entry for opening a saved overlay either. What's wanted is a single overlay window that draws the chosen flights over each other, aligned at their start. It should be reachable from the flight log and from a view-menu item for opening an overlay file, and it should follow the interface language like the other windows.

Today the main window owns the flight log through `m_flightLog` and builds it lazily in `Dziennik1Click`, passing a callback that opens one flight or a comparison flight. Nothing lets it draw many flights at once. `applyLanguage` already refreshes the log and the contest window, so any new window has to be covered there too.

I'll keep one overlay window, created on first use and reused for each overlay, held in `m_overlay` and exposed through `overlayWindow()`. Each request builds or reuses it and then raises it. I'm choosing this over opening a fresh window per request so the main window keeps a single owner that the language switch can reach. The log gets wired up once, right after it's constructed in `Dziennik1Click`, by hooking its overlay button through `openOverlaysFrom`. That avoids widening the log's constructor callback, which today only deals with one path and a comparison flag. A new `Nakladka1` action under `Widok1`, placed after `Dziennik1`, triggers `openOverlayFile`. Its Polish caption probably comes from the shared overlay texts. `applyLanguage` calls `applyOverlayLanguage`, which has to handle the menu text even before the window exists.

Other pieces need to change too. The form needs the new action, and the menu-order test needs "Nakladka1" listed after "Dziennik1". The screenshot tool gets an `--overlay` option that goes through a public `showOverlay(paths)`. Tests should pin down the menu position and check that a second overlay reuses the same window.